The program can flash, debug and show RTT and SWO output, but it cannot show the firmware's variables while the core runs. Users want to add variables by name from the ELF image, or by address and type, and see their values, minimum and maximum change live. They also want to plot them, write a new value into RAM and export the samples as CSV. Sampling should pause while another job uses the probe.

The main window builds its panels in maakPanelen. The RTT panel is added there as a page of the output notebook, next to the SWO pages. I am adding the new watch panel the same way: construct a WatchPaneel with the notebook as parent and the shared omgeving, store it in panelen.watch, and add a "Watch" page right after RTT. The panelen struct probably needs a watch member added in the window's header. That needs a look, along with the new IDs in gui/ids.h.

The harder part is sharing the probe. Watch samples through a stream, and streams are polled between jobs. So while a job such as a flash runs, the samples have to pause. The natural hook is taakVeranderd, which the window already calls whenever the job state changes. At its top I pass the job's name from taken.naam() to panelen.watch->taakVeranderd, or an empty string when taken.bezig() is false. I use the name, not a bool, so the panel can say which job paused it. The window test should pin down a few things: the start button is disabled until connected, values change in the table, a write goes to RAM, CSV export works, and a disconnect ends sampling.